When a report card of an earlier half-year is reprinted, its PDF and print job are named after the pupil's class today, or after "<AB>" for a leaver. They should carry the class the pupil had in the half-year being printed, so archived files land under the right class. When the rows belong to a single pupil, that pupil's name should also appear.

Today the name-building code in the WPT series preview and the FR list preview reads the Klasse field straight from the dataset and trims it. That field holds the pupil's current class, not the one for the active half-year. For a leaver it is "<AB>". TZeugnisHalbjahr already knows the active half-year (s_aktiv with FSJ/FHJ), and SchuelerHalbjahrLesen returns the kept record. So I'll give it a static Klasse(ASID, AKlasse): the kept class if one exists, otherwise the given class, passed through KlasseFuerDruck so "<AB>" prints as no class, then trimmed. Putting this in one helper beats copying the lookup into each preview.

Callers still need changes. WPTPdfName must pass each row's ID. GemeinsamVon must choose SID or ID and treat many grade rows of one pupil as one pupil, so the name survives. The series print also has to set the document name of each job printed on its own. A test should cover four cases: a kept class, a leaver with one kept, a leaver with none (expect empty, never "<AB>"), and no kept record (today's class).